Dialogs have no common way to open a help topic such as "PUNTEL0002", and tests cannot see which topic was requested. Help pages do not exist yet. Until they do, asking for help should tell the user "Help is not available yet." Tests need to be able to replace that behaviour and check which topic was asked for.

Today this file offers seams for file dialogs and message boxes. The file dialog seam is an atomic pointer with a Qt default, and InstallFileDialogs swaps it and returns the old one. Help has no seam at all. So a dialog's Help button would have to open something directly, and no test could check which topic it wanted. I mean to give help its own seam. It is a std::function taking the topic string, and an empty one means the default. The default reports "Help is not available yet." through Messages().Info, so tests that install a fake message seam can see that notice as well.

I am not copying the atomic pointer pattern, because help is only asked for from dialogs on the interface thread. A plain global function object is enough there, and a test can install a lambda without owning an object. InstallHelp swaps the new seam in and hands back the old one, so a test can put it back afterwards. Tests should check three things: an installed seam receives the exact topic, the default shows the info message, and installing an empty seam restores the default.